Grid cells whose text is wider than the column, such as a long account label in a narrow centred column, get cut with nothing to tell the user what they say. Such a cell should cut its text at the end, starting from the cell's left edge even when the column is centred. Hovering the cell should show the whole text as a tooltip. Cells that fit, like "RC", should show no tooltip.

Right now a one-line cell whose text is wider than its column is drawn cut and has no tooltip. With centred alignment it is probably clipped on both sides, so the start of the label is lost too. I'll have the view work out, for each cell, the text it would show given the font metrics, with bold taken from `CellFormatAt` and the room from `ColWidthPx`. `CellToolTip` returns the whole text only when that shown text differs from the original. It returns nothing for out-of-range cells and for word-wrapped grids, because wrapping is a different case. `viewportEvent` handles `QEvent::ToolTip` through `RowAtPx` and `ColAtPx`, and hides the tip over cells that fit. Putting the cut and the tooltip on the same helper means they can never disagree. Labels get the same treatment, and the text-fit checker has to stop reporting shortened non-figure texts as cut.

The test uses a 900-twip centred column and a long accented text, plus "RC" in another row. It checks that the long cell's tooltip is the whole text and the short cell's is empty. Then it renders the grid and finds the first dark pixel inside the long cell. That ink should sit 2 to 4 px from the cell's left edge, which shows the shortened text begins at the left like left-aligned text and is not centred and cut at both ends.